Dynamic bell bands redesign their matched bell at every processing step. Today that design is done per band in double precision, which makes it slow. The work should be fast enough for several dynamic bells at once. A bell designed outside a dynamic band must still give exactly the same coefficients as a dynamic band's step, so that static and dynamic bells do not drift apart.

Right now makeMatchedBellTerms stores omega, phi, q and 0.25/phi² as doubles in a MatchedBellTerms struct declared in this header. For each gain, makeMatchedBell calls matchedBoostBell, which maps the poles at q·A, builds b0/b1/b2 so that nothing cancels when phi is tiny, and factors the result through sectionFor; makeMatchedBell then inverts the section for cuts. A dynamic bell runs all of that per band, in double precision, at every step. That is the cost I want to cut.

I will move the bell design into MatchedBellLanes, which works out four bells at a time in single precision. The terms struct moves into that file too and changes to float fields precomputed for it: omega, omega²/4, 1/(2q), phi and 1/phi. I am deliberately not keeping a separate double path for the static bell. Instead, makeMatchedBell fills one lane, designs it, and repacks the result with a0 = 1, so static and dynamic give identical values. That means deleting matchedBoostBell. Callers that read the old fields (omega, phi, q, overFourPhiSquared) need a look. Tests should check that makeMatchedBell equals makeMatchedCoefficientArray for bells and equals a lane step. They should also cover cuts mirroring boosts and low centres where phi is tiny, where single precision is most at risk.